The command-line side of adresse-dmx has rough edges. Qt's parse errors come out in English and quote option names without their dashes. A one-dash spelling such as "-feuille" opens the windows instead of being refused. When standard output cannot be written (full disk, closed pipe), the tool still exits 0. Users also want a sheet for a whole patch file (console CSV, QLC+ .qxw, MVR) from a script, through --patch, with --profil and --ligne to refine it. Every error should be a single French line with the right exit status.

Today wantsCommandLine sends an argument to the command line only if it starts with "--" or is exactly -o, -h, -v or -?. So "-feuille 1,7,12" falls through and the windows open, which is the worst outcome in a script. When parser.parse fails, fail passes along parser.errorText() unchanged. That text is Qt's English, and it names the option without its dashes. Output goes through say, which calls fputs and fflush but never checks the result. A table sent to a full disk or a closed pipe is therefore lost, and the exit status is still 0.

For the one-dash case I want a small table of our long names, plus a check that treats "-name" or "-name=…" as ours. wantsCommandLine then claims it, and the parse error explains that long options take two dashes. I won't try to make Qt accept single-dash long names. Refusing them clearly is enough, and it keeps -o and the short help aliases unambiguous.

I'll rebuild the parse error from the arguments rather than translate errorText. The order is: first a one-dash long name, then Qt's unknownOptionNames (adding back "--" for names longer than one letter, "-" otherwise), then a valued option sitting last with nothing after it, then "--name=value" given to an option that takes no value, and finally a generic "options illisibles". The missing-value check only catches the option in last position. That is the usual case, and anything else falls through to the generic message. All of this only runs once parse has already failed, so scanning every argument cannot refuse a valid command line.

For output, every write to standard output goes through the shared save-file module. It returns an error string, and a non-empty error becomes fail(kNotWritten, …). prepareCommandLine also has it guard standard output before anything else starts. Help, version and the text table all use that same print path. I'm moving the PREMIERE,CANAUX,NOMBRE parsing out of this file's runOf and into dmx::readRun, so the core library owns the wording and the ranges. Its PlanError message gets the "--feuille : " prefix here. The -o check changes from a yes/no knownFormat to unknownFormat, which returns the problem text, so the patch command can share it. The repeated-option message now quotes the name in « » like the other messages.

The patch sheet belongs in its own runner, not in runCommandLine. I register its options in this parser so that --help lists them and parsing knows them. If --patch is set, I refuse --feuille alongside it, then hand over the parser, the output path and the title. The runner checks its own repeats, the universe number, the output format and the profile names, and it returns the status together with a reason. I also need to keep the stderr message handler's filter, which lets through only critical and fatal messages.

Tests should pin down several things. "-feuille 1,7,12" exits 2 with the two-dash hint and no window. An unknown "--foo" is quoted as typed. A trailing "-o" reports that it needs a value. "--sans-bouchon=1" says the option takes no value. Writing the table to a full device exits 1 with a reason. A fifo receives the output as a stream. --patch together with --feuille is refused with status 2.